The chart page, and the logging page with it, can only be built against the concrete main window. They reach into it to install callbacks, so neither can stand alone. They should work against the host window interface instead, so they can be built, reused and tested without the whole main window.

Today ChartPage takes a MainDisp reference and keeps it as m_host. Its constructor writes two hooks into the main window: resumeChart, and a chartPen lambda that builds MainDisp::ChartPen from the sampling settings. It also hands itself to SubDisp_Chartset, and the dialog then goes back through sampling() to read and confirm settings. LoggingPage does the same with resumeLogging. So each page depends on MainDisp's layout, and the window depends on the pages through those hooks.

I will change the header to forward-declare WindowHost instead of MainDisp and store that reference. The constructor then passes host and m_sampling straight to SubDisp_Chartset, and the hook assignments go away. That means whoever read resumeChart, resumeLogging and chartPen probably has to ask the page objects directly now, and that needs a check in MainDisp. A test should build ChartPage on a plain WindowHost. It should also confirm that a choice made in the chart-setting dialog still updates the pens and range the page samples with.